Zooming the card editor changes the design itself. Every object is rescaled in whole pixels through 100%, so zooming in and out drifts positions and sizes. Each zoom also marks the card modified and drops the selection. Arrow-key nudges leave no undo step and do not mark the card changed, so they cannot be undone. A mouse press on the selection marks the card modified even when nothing moves. Zoom should only change the view. Object positions should stay exact. Every move, resize, nudge and insertion should be one undoable step and set the modified state correctly.

Right now `DesignSurface` works on `ObjectControl`s whose `left`, `top`, `width` and `height` are card pixels at the current zoom. `setZoom` calls `rescaleControls`, which sends each coordinate through `rescaled`. That function divides down to zoom 100 in integer arithmetic and multiplies back up, so every zoom step can lose a pixel. `setZoom` also calls `clearSelection` and `setModified`. Undo bookkeeping is spread across the surface. `recordSelectedRects` takes a snapshot on press. `finishPressOnSelection` pushes one `ObjectMoved` per control whose rect changed, then calls `setModified` on every release, whether or not anything moved. `createObjectAt` pushes `ObjectAdded` itself. `keyPress` nudges through `m_frame.nudge` and, as its own comment says, records nothing on purpose.

The root cause is that the model is stored in zoomed pixels. My plan is to keep objects in units as `DesignObject`s and treat zoom as a view factor only. `setZoom` then just stores `m_editor.zoom`, cancels any drag in progress and repaints. The selection survives, nothing is flagged modified, and there is nothing left to rescale, so `rescaleControls` and `rescaled` go away. I could keep pixel storage and make the rescaling more careful, but that still makes a view change mutate the document, and every later feature would have to keep compensating for it.

Ownership of edits moves to `DesignEditor`. The surface asks the editor to add objects, place objects and move objects, and the editor records undo steps and the modified state. The editor signals `changed`, which the surface handles in `editorChanged` by cancelling any drag, relocking and repainting. This removes `m_recorded`, `setModified` and the push calls from the surface. It also means a drag over several objects can become one step instead of one record per control. The removed comment was worried about holding an arrow key and flooding the 128-entry ring. I accept that each nudge is now one step, because a nudge the user cannot undo is worse. A locked selection still swallows the key without moving. `SelectionFrame` stops keeping its own list and reads and writes the editor's selection, so `contentChangedOutside` no longer has to prune dead pointers. It becomes `selectionChangedOutside`, which only cancels any drag, resyncs the lock and repaints.

The coordinate boundary needs care. Mouse positions arrive in card pixels. I convert them once with `toUnits` and use units for hit testing, creation and drag tracking. Handle hit testing through `modeAt`, `isOverSelection` and the context-menu position stays in pixels, because handles have a fixed on-screen size. `frameRect` is in pixels, so the position text converts its top-left to units. The drag outline is in units, so repaint areas go through `rectAtZoom` with a one-pixel margin. The snap step becomes `gridSize` or 1 unit and no longer depends on zoom. When `endDrag` returns no placements, or the editor rejects them, I repaint the union of the old frame and the outline so the rubber band is erased.

When inserting an object, I switch the tool back to Select before `addObject`, because the editor's `changed` fires during that call. After that I attach the object and lock from the selection. The arc-text style constant probably belongs next to the other model texts as `kArcTextToolStyle`. The places that construct the surface, the object manager's region load and store (now zoomless), and the painter's `rectAtZoom` all need to agree with this.

Tests should pin down five things. Zooming out and back leaves every rect unchanged, keeps the selection and leaves the card unmodified. A nudge is undoable. One drag of several objects is undone by a single undo. A press and release without movement adds no step. The history still keeps only the last 128 steps, and a new step drops redo.